When the audio server stops delivering sound, because it was stopped or has hung, the lamps keep reacting to the last sound left in the capture buffer. After a short while with no new sound, the spectrum should drop to silence instead of replaying stale audio.

Today fetchSpectrum calls takeRecorded and then analyses whatever sits in ring_. If the stream stops producing frames, takeRecorded pushes nothing, but the ring still holds its last contents. The analyser keeps reporting that old sound, so the lamps keep following it. Clearing the ring would touch the analyser's view and need the lock. A simpler approach is to note when sound last arrived and answer with zeros once that is older than a limit, which I'm setting at 300 ms. I'll keep the time in an atomic steady_clock count, lastSound_, because fetchSpectrum reads it without the lock that takeRecorded uses.

takeRecorded updates lastSound_ only when ring_.written() has moved, so an empty poll doesn't count as fresh sound. startRecording stamps it when the stream opens, so the first fetches aren't silenced right away. There is also a related fix in the implementation. The ALSA error handler and JACK_NO_START_SERVER move into the constructor, because a restart may run on the worker thread and setenv must happen before other threads exist. A test should check that fetches return real magnitudes while frames keep arriving, and all zeros once no new frames have come for longer than kStaleAfter.